Several files in the test and analysis helpers have lines that run well past the project's usual line width: long statements written on one line, signature parameters split at odd points, and table initialisers packed unevenly. This makes the code harder to read and review, and it clutters diffs whenever someone touches these helpers. Bring these files into line with the project's standard formatting so the lines wrap consistently. There should be no change in behaviour or results, only in layout.

The spectrum helpers in this file have drifted from the formatter's output. In hannSpectrum, the windowing statement, the line that multiplies each sample by 0.5 − 0.5·cos(2πn/length), is on one long line. The loop that fills amplitude with 4·hypot(re, im)/length also sits on one line with its loop header. The spectrumPeaks signature breaks after `start`, although `belowLoudest` fits on the first line. loudestFrequency wraps the max_element expression right after the `static_cast<int>(` opener. None of this is wrong, but it is not what the project's formatter produces, and the same drift shows up in the header and in several test files.

My plan is to run the formatter over these files and not to hand-edit them. Hand-tuning would only drift again. Running the tool gives the layout that the next person's editor will also produce. In this file that means wrapping the window assignment and the amplitude loop body onto their own lines. The spectrumPeaks signature packs `belowLoudest` onto the first line and moves `length` and `rate` to the second. The subtraction in loudestFrequency breaks before `amplitude.begin()`. The declaration in the header has to be reformatted the same way so that the two signatures still read alike. Its default arguments, 8192 and 44100.0, stay as they are.

This is whitespace only, so nothing about the arithmetic may change. That covers the Hann coefficients, the 4/length scaling, the search range from begin()+1 to end()−1, and the parabolic refinement. The existing tests that use these helpers should pass unchanged, and I will add no new test. It is worth checking the rebuilt binaries, or at least a diff that ignores whitespace, to confirm that no token moved.